The question-answering front end handles a few kinds of user input badly.

A question pasted with a decomposed accent, such as "período" written as "i" plus a combining acute, is rejected as unknown, even though it looks exactly like the accepted word.

A setting with nothing before the "=" gives a confusing message.

A setting that belongs to a different question, such as ficheiro= with ressonancia, or wmin= outside ressonancia, is reported as unknown to the program. The message should say which question reads it.

An out-of-range escolha answers as the interactive menu does, not as a usage error.

A run that yields no rows gives no reason for it.

The usage text should also mention that a FIGURA that exists and is not a PNG is an argument error.

Right now `parse` copies `words[0]` into `line.question` and maps the three accented spellings in `accented` to their plain forms. The comparison is byte for byte, so "período" typed with a precomposed "í" works, but the same word pasted as "i" followed by U+0301 matches nothing and is refused. I want to normalise the question before the `accented` lookup. I'll write a small `composed` helper that replaces each Portuguese base letter plus combining mark with the precomposed letter. I'm not pulling in a Unicode library for this. The question words are a tiny fixed vocabulary, and the table of á, à, â, ã, é, ê, í, ó, ô, õ, ú and ç covers every accent Portuguese uses. After a replacement, the search resumes at `at`, which is correct because the replacement is shorter and cannot itself contain a decomposed pair.

In `read_settings`, a setting like "=3" yields an empty `name`. It then falls through to the "não lê ''" complaint, which tells the user nothing useful. An explicit check for an empty name is clearer. I'll quote the whole setting escaped with `osc::escaped`, as the other messages do.

The bigger annoyance is the names that are real but belong to another question. Today `ficheiro` under ressonancia or metodos, `wmin` or `wmax` outside ressonancia, and `programa` or `tempo` outside verificar all reach the generic "o programa não lê" branch, which lists what the program knows. That is misleading, because the name is known, just not here. The existing booleans `file`, `range` and `checks` already express where each name is valid. So before the generic branch, I'll test each name against its boolean and explain which question reads it.

I need to check that this doesn't shadow a program's own setting. If `osc::Name` for some program also defines `tempo`, my early return would wrongly refuse it. I'll look at the names tables to confirm none of these words collides. If one does, the checks need an `!ours` guard.

For escolha out of 1–3, the code calls `osc::refuse_choice`, which mimics drivenosc's menu answer. On the command line it is really an argument error, so I'll route it through `bad_usage` and spell out the three meanings (wf = w0/3, w0, 3·w0). The exit status stays 2.

When `setup.rows == 0.0` for a non-resonance question, the refusal says only that there is nothing to study. Calling `osc::check_run(program, setup)` first should let the program's own validation print why, for example a step larger than the span. I need to confirm that `check_run` only reports and doesn't exit or return something I should act on. It is probably a diagnostic. Separately, the usage tail gains the note that a FIGURA that exists but is not a PNG is exit 2. That behaviour lives elsewhere, so I'll make sure the wording matches it, and I'll reflow the lines so none exceeds the others' width.

Tests should cover several cases:
- "periodo" spelled with a combining acute is accepted and behaves like "periodo".
- "=1" gives the missing-name message with status 2.
- ficheiro= with ressonancia, wmin= with erro, and tempo= with energia each name the question that reads the setting.
- escolha=4 exits 2 with the new text.
- A zero-row run prints check_run's reason before the refusal.